A melody note held across several chords is cut short. Each synth voice stops at a hold limit taken from the current chord's length, so a long melody note dies when its chord is short. The melody's longest note should be able to sound for its full length.

Today ChordSynthVoice::startNote sets holdBeats from currentChordBeats alone and turns that into holdLimitSeconds through the tempo. A melody note that spans more beats than its chord therefore hits the limit early. I want a floor on that hold: the voice takes the larger of the chord's beats and a minimum the caller supplies, which is the melody's longest note. The engine already pushes the tempo into every voice at the start of render, so I pass the minimum down the same way. That keeps the audio thread free of any extra lookup, and a setter on the engine stores the value until the next render.

The default is 0, which leaves the current behaviour alone. I guard against a non-finite minimum by falling back to the chord length, so a NaN cannot produce an unbounded limit. The value applies only to notes started from the render that carries it on. A test should check three things: a minimum above the chord length lengthens the hold, a smaller one changes nothing, and NaN is ignored.